When the disk fills up while a data packet is being saved, whether with SaveToFile or row by row with PacketFileWriter, the user cannot be sure what happens to the file that was already there. It might be emptied, left cut short, or have a stray temporary file next to it, and the error does not plainly say the disk is full. A failed save should leave the earlier file byte for byte as it was, leave nothing else in the folder, and report in Portuguese that the disk is full and that the earlier file was kept.

Before changing anything I need to know where a packet's bytes go. SaveToFile and PacketFileWriter both end up writing a file, but I still have to check whether they write straight into the destination or go through a temporary file. The INI code currently uses QSaveFile, so the packet code may too. Even with QSaveFile, a write error surfaces only as a generic error string, and nothing tells the user that the disk is full or that the old file is intact. If either path opens the destination directly, a full disk leaves an empty or truncated packet behind. LoadFromFile would then fail or read partial data the next time the program starts.

My plan is one shared saving routine that the settings file and the packets both use in place of QSaveFile. It writes to a hidden file beside the target and swaps it in only when everything has been written and flushed. Any failure, including a destructor running without a commit, discards the hidden file. It turns ENOSPC into the sentence "Não foi possível gravar o arquivo …: o disco está cheio" followed by a note that the earlier file was kept. I prefer this to fixing SaveToFile and PacketFileWriter separately: the INI writer needs exactly the same guarantees, and a single place is easier to trust. The errors the packet code raises still have to be DataSetError, so the packet side probably wraps the lower-level error and keeps its message.

There are several edge cases. A small packet fits entirely in the write buffer, so every write call succeeds and the failure only shows at the final flush or close. If the commit ignores that result, the save reports success with nothing on disk. A large packet with 64 KB free fails partway through. The row-by-row writer fails on some Append or on Commit, and either must throw rather than leave a half-built hidden file. The file name in the message should be the path as given, since the test compares it against the path it built.

Mocking the file layer would not reproduce buffered writes failing late. I would rather test against a real, tiny disk that a test helper fills down to a chosen number of free bytes, leaving a filler file. Where no such disk can be set up, a guard skips the test instead of failing it.

The test is table-driven over four cases: whole versus row by row, and no room versus room for part. Each case saves one record first, captures those bytes, appends more rows, fills the disk and attempts the save. It must then pin down several things: the save throws instead of reporting success, the message starts with the full-disk sentence and mentions the kept file, the file's bytes are unchanged, and LoadFromFile still reads exactly one record. Finally, the folder must hold only TIPO_ORGAO.XML once the filler is set aside, which proves no temporary file was left.